Several gfx test files each copy the same steps to bring up the headless null renderer: set the platform mode, init video, create a window, init graphics. Teardown is also repeated, and inconsistently. Setup and shutdown should live in one place so the suites stay in step.

In this sprite test header, EnsureRenderer returns early if grIsReady() is true. Otherwise it sets PlatMode::HeadlessNull, calls platVideoInit and platWindowCreate with a 1024x768 window titled "sprite tests", then calls grInit at the logical size with 32-bit colour, asserting each step. The particle, widget, anim and null-renderer tests repeat these steps nearly word for word. Teardown differs between them: the widget suite destroys the window, but the anim and null-renderer environments call grDone and platVideoDone without destroying it.

I'll move startup into a shared support header, testkit::StartNullRenderer, which takes the window title and returns success so callers can wrap it in ASSERT_TRUE. A matching StopNullRenderer handles teardown. I think the shared helper needs to keep the grIsReady early return. This header relies on it so that a filtered test run still finds the renderer ready, and another suite may already have started it. Later, I should check that stopping is consistent and that a second start after a stop still works. Tests should cover starting twice and starting again after a stop.